Saving a document builds its whole text as one string before anything goes to disk, so a very large file is held in memory twice. A save should write the text as it is produced. It should keep the old file intact on any failure, including a failure in producing the text.

Today WriteFileBytesSafely takes the full contents as a std::string and hands it to WriteAll in one go. The editor's SaveText returns the entire text, so a large document is copied whole before the write. I want the writer to accept a source that calls a put function with each piece in order, declared through std::function, with WriteAll taking a string_view. The existing string overload stays and simply forwards a single piece, so other callers don't change. A write error is remembered in the first errno and later pieces are skipped, rather than thrown from inside the source's callback. After the source returns, it goes through the usual fail path.

The new edge case is the source itself throwing. The temp file must be closed and unlinked and the exception rethrown, so the target stays whole. SaveText, the Host.Writer signature and the test fakes change to the piece form. WriteTextFile probably needs a look to encode piece by piece. Tests should pin down that a throwing writer leaves the old bytes, the modified flag and the lock in place.